The config command's code for setting a single value, setting the overwrite level, changing a schedule day, exporting and importing applies the settings pages' rules by itself. It also repeats how each field is written to and read from the registry. Load and Save do the same work in another place, so the command line and the record can drift apart, and no other part of the program can edit or import settings under the same rules. The rules should live with the settings code, so every caller shares them. What the command prints and returns should stay the same.

Today this file does a lot of work that belongs to the settings record. SetField opens whichever page or dialog model owns a field and drives it as a user would. CAdvancedOverwritesModel takes OW. CTempFilesTabModel takes WTD, WSD, ERB, CWT and CWS. CSecurityTabModel takes QC, CFN and RWS, and CScheduleTabModel takes the per-day fields, with the same focus-leave corrections the page applies. SetLevel and Schedule drive the same models again. SettingsSection builds each REG_SZ or one-byte REG_BINARY value by hand for export. Import opens the Settings key itself, filters sections, writes or deletes values, and then reloads and saves the record. Save and Load in the settings code encode and decode the same values their own way.

I want each rule in one place. The field encoding goes onto SettingsField as Encode and Decode. Load, Save and export all call them, so what Save writes and what export shows cannot diverge. A number is its low 8 bits in one byte, and text has no terminating NUL. Decode keeps Load's behaviour: text runs up to the first NUL, and a number field with no byte stays unchanged. Import becomes a CSettings method that returns what went wrong, not printing it. Its result says whether the key could not be opened, the values could not be committed, or the final save failed. The page-driving edit rules move into a settings-editing unit that the command calls with a reason string to print. The command then no longer includes the four page models at all.

I could have kept SetField here and only exported it. But its PrintError calls tie it to the console, and another front end could not reuse it. Returning a reason keeps the wording in the shared code and leaves printing to the caller. The same goes for Import: it reports skipped sections as formatted key names in skippedKeys, and the command prints them with the file name.

There are edge cases to watch. The skip messages for foreign or deleting sections now print after a successful import, not during the loop, so a failed import prints its error but no skipped-section lines. The skipped total still adds the parse ProblemCount to the skipped values and sections, and kExitIncomplete still follows from a nonzero skip count. When the final save fails, the message must stay the one SaveSettings prints, naming the registry location. So I split that out as SaveFailed and use it in both places. For SetLevel, SetOverwriteLevel probably takes the level number as typed, so I pass level[0] - '0' rather than the zero-based index the dialog wanted. I need to check its mapping so --level 1 to 5 still picks the same counts. For Schedule, the "off" path and the time path both now go through the shared helpers. On a bad hour or minute the usage text is still printed, followed by the helper's reason.

Other files have to follow. The settings header gains the ImportResult enum, Import, Encode and Decode, and includes the RegFile and Registry headers for RegFileKey and RegistryValue. Save switches to writing Encode's value through SetValue. The new editing unit has to hold the bodies that leave here, and its messages must match the old ones word for word. Those messages cover the DRVS redirect, the OverwriteCount values, the digits-only checks, SlackMode, and the 0-or-1 flags.

Tests should pin down several things. Each config set error still prints the same text and exits with failure. Every page-backed field still lands as the page would store it, including AM/PM and hour/minute correction and the overwrite level mapping. Export bytes should equal what Save writes. An import with a foreign section, a deleting section and parse problems should report the same counts and exit code, and list the skipped keys. A failed final save should report the location message.